Selecting or deselecting many cues at once is slower than it needs to be. Clear selection, select a given set, and select all each go through the cues one by one, doing the per-cue layer lookup and move in turn. Bulk selection should get cheaper on large cue lists, and the selection state and mark layers should end up exactly as before.

Today clear_Selection, select_Cues and select_All loop over cues and call select_Cue on each. For every cue it checks cue->mark, flips selected and restyles when needed, then calls set_Cue_Layer. That goes through layer_Named, which compares a QString against "fastlayer" on every call, just to pick selected_Marks or main_Marks. So each cue pays for a string compare and an indirection, and the pointer chase to cue->mark sits between pieces of layer work. I plan to split the mark-level work into select_Mark, which takes the layer pointer directly, and add select_Cues_Marks. It first gathers every cue's mark into a vector in its own loop, so the reads overlap, and then selects the non-null marks in the same order. With that, set_Cue_Layer and layer_Named can go away; their uses probably need checking across the project. select_Cue stays as the single-cue entry point.

Order must be kept, since adding to a layer may depend on it. Null marks are still skipped. select_Cues still copies cues into chosen before clearing, because the argument may be the selection itself, and can now assign chosen straight into sele_Cue_List. A test should check that after select_All, clear_Selection and select_Cues each mark's selected flag and layer, and the selection list, match the old behaviour, including cues without marks.